The scan-source chooser tests use fixture data that looks like other manufacturers' real vendor IDs, product lines and a real-looking model number, mixed in with our own invented vendor 7A11. The tests should only use clearly fictitious vendors and products, so the suite does not appear to describe or depend on third-party hardware. Every case must keep checking exactly what it checks now: the WIA prefix, case-insensitive product matching, the rule that a vendor ID is not a product name, exact vendor-ID comparison, and the stored-choice preference.

The file exercises three things. ChooseScanRoad and ChosenSourceTakesWia decide which road a scan takes. The SourceChooser fixture picks and marks the recommended source row. DropOtherVendorsSources uses a parsed AFIniStr table to remove rows that name another vendor's products. The logic is fine. The problem is the sample data. The model number "5590", the Alpha section with VID 04B8 and models Stylus and Perfection, and the Beta section with VID 04A9 and model CanoScan all look like real hardware. That sits oddly beside the invented 7A11 section. I want every vendor and product in these tests to be invented, and I want no behaviour change.

The model number is the easy part. Replacing "5590" with "7077" everywhere keeps each expectation intact. ChosenSourceTakesWia still sees a WIA- prefixed name for vendor 7A11 and a TWAIN-suffixed one that it rejects. In the recommendation cases, the best-match hint "Scanner 7077" is still a prefix of "Scanner 7077 TWAIN" and "Scanner 7077 Pro". The stored choice "Mine" still wins while the recommended row stays the TWAIN one. The 04E8 check stays as it is, because all it needs is a vendor other than 7A11.

The vendor table needs more care, because the drop test depends on how the names relate. I rename Alpha to VID 7B22 with Model1=Quillpoint and Model2=Clearview, and keep the Empty= key so an empty entry is still covered. I rename Beta to VID 7C33 with Model1=Skimmer. Ours keeps 7A11 and Flatbed. The rows must reproduce each property of the old ones. "stylus Photo TWAIN" was lowercase against a capitalised model, so it checked case-insensitive matching. It becomes "quillpoint Photo TWAIN". "WIA-Perfection 1200" becomes "WIA-Clearview 1200", so Model2 and the WIA prefix are still covered. "CanoScan LiDE" becomes "Skimmer Slim". "Scanner 04A9" has to follow Beta's new ID and becomes "Scanner 7C33". Otherwise it would stop checking that a vendor ID inside a source name is not taken for a product name. "Flatbed 1 TWAIN" and "Other Scanner" stay.

The expected survivors follow from this. For 7A11, the rows left are "Flatbed 1 TWAIN", "Scanner 7C33" and "Other Scanner". The case keyed on Beta becomes "7C33" and keeps "Skimmer Slim", "Scanner 7C33" and "Other Scanner". Vendor "1234" has no section, so it keeps all six rows. The lowercase "7a11" case still keeps all six, which shows the IDs are compared exactly. After the table is cleared, the single row becomes "Quillpoint", and the "no table, nothing dropped" assertion still holds. The green-row test, which uses SelectMatchingSource with "Mine" and "Scanner 7077", only needs the new model number.

I also have to watch for accidental overlaps. No new product name may appear inside another section's rows or inside "Other Scanner". None of Quillpoint, Clearview, Skimmer or Flatbed is a substring of another, and "Scanner" is not a model anywhere, so the drop results stay the same. I considered building the fixtures from shared constants, but the inline literals make each case easy to read, so I only rename in place. Other test files may still carry similar real-looking data, and they probably need the same look later. Production code is not involved.

A passing run after this should prove the same rules as before: road choice by vendor, recommendation with the stored choice preferred, dropping of other vendors' sources with case-insensitive product matching and exact ID matching, and selection and marking of rows. The only difference is that every name is invented.